The TCP keep-alive misjudges silence. When reading is held back, it decides that a peer has gone quiet from polls sent and replies read, so a path can close while the peer is alive, or stay open while it is dead. Silence should be judged from real signs of life, and the timeout line should report that silence.

In PrepareTcpPollIfDue, when a poll is written and tLastReply is still 0, I seed tLastReply with now. Then, if tLastTcpPollSent minus tLastReply exceeds KeepAliveLimit, I set fKeepAliveDue and wake the discover thread so it checks right away. The keep-alive is being reworked. Silence now goes through TcpSilent and the socket's TCP receive counters, and there is a separate tLastSign, the time the peer last gave a sign of life. The timeout line reports that silence. If this early check keeps its own subtraction, it can disagree with what the discover thread decides. So I move the "past the limit" test behind a shared helper, PollPastLimit, taking the path and the limit, so the two stay consistent.

For the same reason, the first poll has to seed tLastSign together with tLastReply. Otherwise a fresh path starts with tLastSign at 0 and looks silent since time zero. The helper's definition and its use of tPollUnanswered and fHeld still need a look. Tests should pin three things: the first poll on a new path does not wake the discover thread; a poll past the limit does wake it; and a path whose peer showed signs of life without replying does not.